FlateDecode is slow on large streams. The output buffer is zero-filled to the full size of its initial guess before inflate writes anything. When the guess is too large, that memory is touched for nothing. When a stream outgrows the guess, the buffer is doubled and copied again and again. For big streams this filling and copying is most of the decode cost. Decoding should only touch memory that inflate actually needs, and a stream that outgrows its first estimate should be copied about once. Results must not change: same output, same status, same cap behaviour.

Today FlateDecode resizes `out` straight to InitialInflateSize(...). Resizing a std::string zero-fills every byte, so a generous guess costs a full memset of memory that inflate may never write. When `produced == out.size()` the buffer doubles, or jumps to Cap once past Cap/2, and each resize reallocates and copies everything produced so far. A stream several times larger than the guess is copied once per doubling. The fill and copy scale with the buffer, not with what inflate writes, and that is where the time goes on large streams.

I will separate the buffer's capacity from its length. A `limit` tracks the intended size and is passed to `out.reserve`. The string's length only grows a fixed step ahead of inflate, at most `limit`, so only the bytes about to be written get zeroed. Reserving does not touch the pages, so an oversized guess costs almost nothing. For growth I want something better than plain doubling. We know how many input bytes inflate has used: Data.size() minus `inputLeft` minus `zs.avail_in`. From that I can estimate the full output size at the rate seen so far. I take twice the current size or that estimate times 1.5, whichever is larger. The margin matters because the ratio is not steady within a stream; an object stream's index compresses worse than its objects. The result is capped at Cap. I do the arithmetic in double so the multiplication can't overflow size_t, and any value not below Cap returns Cap. If `Used` is zero or equals the input size, the estimate means nothing, so I fall back to doubling. Because Size is below Cap whenever the function is called, doubling always makes progress.

The full-buffer and cap logic has to switch from `out.size()` to `limit`. The break happens at `produced == limit` with `limit >= Cap`. The final probe condition changes the same way. Otherwise the buffer could grow just because the string hit a step boundary rather than the real limit. `room` still comes from `out.size() - produced`, so inflate never writes past the string's length. After the loop the string has to be trimmed to `produced`, and I should check that existing code still does this now that the length can exceed `produced` by up to a step.

Tests should check byte-for-byte identical output for streams smaller than the guess, much larger than it, and ending exactly at Cap versus going past it. The status results must also match for each. A stream whose size crosses the step boundary, and one that needs several growths, would cover the new paths.